Every flash module keeps its own small private wrapper around the shared prepare/restore bracket helper, and the wrappers differ in shape. One takes the op code, one reads it from the handle, one drops the byte count, and one also resets per-operation state. Each CRC/sum path also works out its verify timeout by hand before calling the shared sum runner. This duplication makes the modules harder to read and compare, and easy to drift apart. The modules should use the shared bracket helper directly and the same way, with the verify timeout decided in one shared place. Behaviour should not change.

In this module, `_Bracket` is a one-line template. It forwards to `FLASH_Bracket` with `_Steps`, the handle, `pHandle->OpCode` and a byte count, and its comment promises that the restore runs whenever the prepare succeeded. That promise belongs to `FLASH_Bracket` itself, not to the wrapper. So the wrapper adds nothing except a name that looks like it might do more. Its callers are `_Program`, `_EraseSectors`, `_EraseChip`, `_BlankCheck`, `_CRC` and `_ProgramBuffer`. The sibling modules each have their own `_Bracket` with a different signature. Someone reading across modules has to check each one to see whether it secretly does extra work, and the CMSIS one really does: it clears `BadResult`.

I'm removing the wrapper and writing out `FLASH_Bracket(_Steps, pHandle, pHandle->OpCode, NumBytes, body)` at every call site. The byte counts stay exactly as they are now: `NumBytes` for `_Program`, `pReq->NumBytes` for `_ProgramBuffer`, and 0 for the erase, blank-check and CRC paths. This module keeps taking the op code from the handle rather than a fixed `FLASH_OP_*` constant, because that is what the wrapper passed. I'm not changing which prepare step each operation gets. One alternative the code itself suggests is a single shared `_Bracket`-style template in the common header. That would just be `FLASH_Bracket` under another name, and it doesn't fit the modules with extra per-operation work. Calling the shared helper directly is the plainest option.

The other duplication is in `_CRC`. It builds `Timeout` from `FLASH_Timeout(st->Target.TimeoutVerify, ...)`, choosing between `TIMEOUT_SLOW_MS` and `TIMEOUT_DEFAULT_MS` based on `_IsSlow(st)`, then passes it to `FLASH_RunSum`. The internal module has the identical expression. `FLASH_RunSum` already gets the state, so it can make that choice itself. I'm changing its signature to drop the timeout argument and updating all three callers. The shared version must keep the same rule, `TimeoutVerify` if set and otherwise the slow or default constant, or the verify timing changes without anyone noticing. It probably needs a way to ask about slowness that works for every state type it is instantiated with. That is the part of the shared code I need to get right.

Some edge cases. Each lambda's return value still decides the bracket result. `_BlankCheck` and `_CRC` still capture their outputs (`Blank`, `Differs`) by reference and map `r < 0` to -1 afterwards. The early returns before bracketing, such as `_State` being null or `_QueryGeometry` and `_GetSpan` failing, stay outside the bracket, so no prepare runs on those paths, as now. The CMSIS module is the one place where removing the wrapper isn't a pure inline. Its `BadResult` reset has to move somewhere that still runs before each operation's body. I'll check that wherever it lands, it is actually reached per operation and not only the first time.

After this, `_IsSlow` and `TIMEOUT_SLOW_MS` may have no users left in this module. I'll look for any other references and remove whatever is unused so no unused-function warnings appear. The RAM-less module's wrapper hard-codes a byte count of 0, so its call sites need that 0 written in explicitly.

For tests, I'd pin down a few things for each operation. The prepare receives the same op code and byte count as before. The restore runs after a body failure whenever the prepare succeeded. Blank check and CRC still return their tri-state results. A verify with `TimeoutVerify` unset picks the slow timeout on a slow target and the default otherwise, while a set value wins. For CMSIS, a failed operation that leaves `BadResult` set must not leak into the next operation.